Form boxes are looked up by their widget-name strings such as "Edit1" all through the model and UI. A typo in one of these names compiles and fails silently. The lookups should go through typed field identities that the compiler checks. Widgets keep their current object names.

In this file the sec_type overloads of row_caption and group_caption pass control.toStdString() straight to field_label, so the label lookup takes a raw widget name. The model is moving to a Field enum: field_label now takes a Field, section fields and material zones carry Field members, and control_name maps a Field back to its widget name. So here I resolve the control through field(control) and pass its .field to field_label. That needs field(control) to cover every control the panel asks about. The captions in section_panel all come from Field values through control_name, so that round-trip should hold.

The material page builds combos and labels from zone.preset, zone.basis and zone.selector, which are now Fields. Writing QString::fromStdString(control_name(f)) at every call site is noisy, so I add a small object_name(Field) helper here next to the caption helpers. Its declaration has to go in the header. The test for a labelled section panel, which now calls field_label(Field::SectionWidth, …), should pin that the same caption still appears for each type.